The filter pane in the main window's left side does too much on its own. It reads and writes the user's custom filters straight from the settings file when it is created and destroyed. It listens to the document directly. It also has two ways to apply a filter: the main window's hook when that is set, or narrowing the document itself under a wait cursor when it is not. This makes the pane hard to test and leaves two code paths that can drift apart. The pane should only say which filter text the user chose, and the main window should apply it. The owner should decide when custom filters are loaded and saved, and the pane should learn about document changes the same way the rest of the window does.

Right now CFilterTree takes a CDoc& and registers itself as a DocListener. In the constructor it reads the custom filters from readSettingsFile(), and in the destructor it writes them back through updateSettingsFile(). On every selection change it either calls the optional applyText callback, which CMainFrame sets so the work runs on its worker, or it falls back to applyFilter or clearFilter on the document under a WaitCursor. editFilter has the same fork. The header also carries its own cmd namespace of context-menu identifiers.

The fallback path is the real problem. Production always sets applyText, so the branch that filters synchronously is exercised only when the callback is missing, such as in tests. It hides the split of work between the window and the tree. I want one path: the tree works out the text and emits a signal, filterTextChanged, and CMainFrame connects that signal to applyFilterText. The applyText member and WaitCursor then go away, and the tree no longer needs DocFilter. Settings follow the same idea. Implicit file I/O in the constructor and destructor becomes loadSettings(const IniFile&), which reads and rebuilds, and a const saveSettings(IniFile&). Whoever owns the window decides when to call them, and a test can hand in an IniFile of its own. Those call sites still need to be wired up. Until then, the tree starts with the default custom filters.

For document notifications I switch from DocListener to the DocBridge that CMainFrame now creates. Its changed signal carries a DocHint, and the tree rebuilds on DataChanged. There is a wrinkle here. Applying the announced text probably changes the document and fires DataChanged. If that happens while the signal is still on the stack, a rebuild would throw away the selection the user just made. So I set an announcing_ flag through FlagScope around the emit and skip the rebuild while it is set. The flag only covers notifications that arrive synchronously. Whether the worker's completion arrives inside that scope or later needs a look in applyFilterText and COperationRunner. The existing rebuilding_ and band_ guards in selectionChanged stay as they are.

The command identifiers move to a shared Commands.h, which the .cpp includes. The header then only forward-declares CDoc, DocBridge and IniFile. CMainFrame's action lookup changes with it, and any other user of cmd::kFilter… must pick up the new header.

Tests should check a few things. Selecting items emits filterTextChanged with combinedText(), and an empty selection emits an empty string. Editing a selected custom filter emits the dialog's text. A DataChanged hint rebuilds the tree, but not while an announcement is being applied. loadSettings followed by saveSettings round-trips the "CustomFilter" entries through an IniFile without touching the real settings file.